A TLumoGauge with a very large stored BoxCount, or a very large BoxWidth, misbehaves. Its natural length is box width times box count plus the bevel, computed in plain int, so it can overflow. Painting then builds an off-screen image as big as the whole gauge and fills every lit box, even when only a small part of it is on screen.

The wanted behaviour:
- Any stored box count is kept as it is.
- The gauge's length saturates at the largest size a control can have.
- An out-of-range BoxWidth in a form file is rejected on load.
- A gauge a million pixels long paints promptly, with each visible pixel the same as a gauge that fits would paint it.

Today SnapLongSide multiplies FBoxWidth by FBoxCount in int and adds BevelAllowance(FBevelStyle). With a BoxCount near INT_MAX, or a large BoxWidth, that product overflows before SetBounds ever sees it. SetBoxWidth only raises values below 3 and has no upper limit, and the BoxWidth property has no range, so a form file can store anything. Paint takes Width() and Height() and allocates a TBitmap of that full size. It then steps a box rect along the long side, probably once per lit box. For a gauge that is MaxCoord long and mostly lit, that means a huge bitmap and a huge loop, even though the parent shows only a few hundred pixels of it.

I want to keep the count and saturate the length, not clamp BoxCount. The count is the user's stored value, and LitBoxes and Progress depend on it. So I will compute the length in int64_t and pass it through ClampSize. I will also give BoxWidth a Range(0, MaxCoord) so loading rejects absurd widths with EFormFileError, and clamp in SetBoxWidth between 3 and MaxCoord. The control side is changing alongside: SetBoundsDirect clamps coordinates and sizes, and Left/Top/Width/Height get ranges. That means right and bottom edges stay plain int arithmetic.

For painting, I will not cap the gauge's size. Instead I will build only the intersection of the client rect with Canvas()->ClipRect(), and return if they do not intersect. The frame is then drawn offset by minus the seen rect's top-left, so bevel pixels land exactly where they would in a full image. The visible box range is worked out directly. In the horizontal case, box i starts at x0 + i * FBoxWidth, so the first and last candidates come from dividing by FBoxWidth in int64_t. I keep one box of margin on each side and cap at LitBoxes(). The vertical case needs the same treatment, with boxes growing upward from the far bottom edge. The existing special case for the smallest width, where a box is kept one pixel tall, must still hold. Off-by-one mistakes at the edges of the seen range are the main risk, which is why the margin of one box matters.

Edge cases: a vertical gauge whose bottom edge is a million pixels away, where box 0 is far out of sight and the visible boxes have huge indices. A BoxCount whose product with BoxWidth exceeds int but whose count alone fits. A count of exactly INT_MAX.

The tests should pin down several things. Loading a BoxCount of 2147483647, or 1073741849, keeps that count and gives Width() == MaxCoord. A BoxWidth of 100000 with a BoxCount of 100000 also saturates, and a vertical gauge saturates Height(). A BoxWidth of 1000001 throws EFormFileError. For rendering, a 24-pixel-tall horizontal gauge at half progress should show every visible pixel as either box colour or face colour. The boxes are 10 pixels wide on a 12-pixel pitch starting at x = 2, and the bevel corners keep their shadow and highlight colours. A vertical gauge at full progress should show 9-row boxes every 12 pixels, counted up from 11 pixels above the far bottom edge. Only indices below BoxCount() should be lit.